The roof detail report lists the working areas and lineal items but leaves out the roof plan traced for the estimate. When an estimate has a plan, the report should also give the plan's lengths by class, so the printed detail matches what was measured.

Today roofDetail builds its text from appendAreas and appendLineals, then adds the three roof totals from the boxes. Nothing in it reads the traced plan, so the plan's measurements never reach the detail. I am adding a private appendPlan, declared next to the other append helpers, and calling it after the lineals and before the totals. It loads the plan through PlanStore on the temp connection, turns it into text with planReportLines, and appends the lines only when that list is non-empty. An estimate without a plan therefore prints exactly what it prints now. The header comment on roofDetail needs a note about the plan lengths.

Keeping the formatting in planReportLines, beside the plan code, means the report does not need to know plan internals. The builder adds the plan pictures separately, after the text. A test should check two things: a plan with lengths puts its class lines between the lineals and "Total area:", and no plan leaves the report unchanged.